Today every non-render-target texture keeps a full CPU-side copy of its top-level pixels so that lock() can hand them out, even though most textures are only ever drawn and nobody locks them. That wastes memory. There is also no way to ask a device how much memory its live textures and render targets take. I want textures to drop their pixels once uploaded unless a caller asks for a lockable one, including when creating a texture from an image. I also want the device to report the bytes its live textures hold.

Right now the image overload of Device::createTexture takes an image, a usage and a mip count, checks for an empty image, rejects render targets made from images, builds a TextureDesc and uploads through update(). The texture backends probably keep a CPU copy regardless: the recording texture sizes its pixel buffer for every non-render-target desc. I'm adding an opt-in flag on TextureDesc, and the image overload needs an extra parameter that defaults to false and is passed through into the desc it builds. Existing callers keep compiling, and the ones that really lock textures have to say so.

For the accounting, the device owns a shared tally and each texture holds a ResidentShare. The share adds its bytes to the tally when it is made and subtracts them in its destructor. The tally is a shared_ptr because a texture can outlive its device. I put the byte arithmetic in this file, next to Device, so the backends only construct a share and never repeat the formula. A render target counts top*4 for colour plus top*4 for depth, with 24-bit depth kept in 32 bits, and it never counts a CPU copy. Any other texture sums every mip level. mipLevels of 0 or less means the full chain, and a larger count is clamped to that chain. Each level halves the width and height but never goes below 1, so an 8x4 texture gives 8x4, 4x2, 2x1 and 1x1. A lockable texture adds one top-level copy. Negative sizes are clamped for the top-level size. The destructor returns early when there is no tally, which covers a default-constructed share.

A test should pin down four cases: a drawn-only texture has no lock bytes and no CPU copy, a lockable one holds a top-level copy, a full chain is summed correctly, and a render target counts colour and depth even when it is marked lockable. After the texture is released, the total should go back to zero.